Once the process confines itself to read-only access under its folder, two things go wrong. The signal scope on newer kernels keeps it from ending the key holder child, which was started outside this domain, so that child cannot be stopped. Also, whatever keeps a closed descriptor's number taken can no longer open /dev/null. The confined process needs to be able to end its key holder and open /dev/null for reading, and everything else should stay as restricted as it is now.

Right now `lee_solo_en` builds the ruleset in this way. For ABI 4 and above it handles TCP listen and connect, which leaves both denied. For ABI 6 and above it sets the scope to `ambito_unix_abstracto | ambito_senales`. The only rule it adds is read access to `carpeta`, plus `/proc` in sanitizer builds. With the signal scope set, the domain may not send signals to processes outside it. The key holder is a child started before the domain exists, so it sits outside, and we cannot end it. The allowlist already decides which signals are permitted. So I will drop the signal scope, keep the abstract unix scope, and remove the `ambito_senales` constant because nothing else uses it. I'll put a comment in the ABI 6 block explaining why signals are left out.

The second problem is that llavero.cpp reserves a closed descriptor's number by opening /dev/null, and after the ruleset is applied that open fails. I could grant read on all of /dev, but that is far too broad. Instead I'll open /dev/null with O_PATH before applying the ruleset and give that one file only LANDLOCK_ACCESS_FS_READ_FILE, in both the sanitized and normal branches. The temporary `Descriptor` can be closed once `aplica` returns, since the rule keeps its own reference. If that open fails, the rule gets -1, which probably makes `aplica` fail, and that is acceptable. A test should check three things after `lee_solo_en`: /dev/null opens for reading, other /dev paths are still refused, and the process can kill a child it spawned before confining itself on an ABI 6 kernel.